The terminal demo stops right after the plug-in menu commands and window captures. It never exercises the scripts pane, the signal watcher or charts, so the screenshots miss these features. The demo should walk through them too: a watched signal becoming an order, plus intraday and historical charts.

Right now CTerminalDemo, after UsePluginMenu has triggered the plug-in actions and saved each top-level window, calls Finish(0). I want it to continue. First it should dock the scripts pane and start a signal watcher on a file that it later appends a line to. Then it should open the orders window of a script listed in that pane. After that it should open an intraday chart and a historical chart of the first row and save each one. Offscreen, no file dialog can open, so the watched file's path has to reach the plug-in some other way. Charts fill in asynchronously, and an intraday one only counts once a tick opens its live bar. So a fixed delay isn't enough; the demo has to poll until a pane reports bars, with a timeout.

I am declaring ShowScripts, ShowCharts and a ShowChart step that takes a continuation, so the two charts chain and Finish can be reached at the end. ChartPane returns the matching pane, or nullptr if none has bars yet, and it works from properties the chart pane view exposes instead of from internals. Logged lets the demo check the core's log lines. A failing check should report the problem and not hang the demo.